Findings about something inside a fault list, such as a fault that never strikes, a count larger than the topology holds, or two faults overlapping on the same part, should point at the exact member's line and column. Landing on the list's key is not enough. Fault-list load errors should be placed the same way. Users need to see which entry is wrong.

Today only a wrong load schedule gets a precise place. In the checker, add_schedule_error finds the schedule's key place, takes the value after it with value_after_key, and walks to the member with locate_path. If the walk fails or the member is empty, it falls back to add_finding at the key. That logic uses the padded text passed in by hand, so rules running on a CheckState cannot reuse it. I want the same placement for the fault rules, so I'm making it a general helper in check_state. The helper is add_member_finding, taking group, key and member. It reads the bytes from a new text field on CheckState rather than as extra parameters. An empty member skips the lookup entirely, and a failed walk falls back to add_finding. The finding's path stays key_path(group, key).

Next, add_schedule_error should shrink to a call to the helper. load_error_findings has to fill CheckState's text field. It also needs a kFaults case that places the error at fault_member. Any other place that builds a CheckState probably needs its text set too, or the walk finds nothing and falls back to the key; that still needs a look. Tests should pin down these cases:
- a member like "[2].count" resolves to its own line and column;
- a missing member falls back to the key;
- an empty member falls back to the key;
- schedule errors keep their old places.